The PID and PIDA code generators build every line of generated assembler by chaining string concatenations before handing the result to the output buffer. Each such call makes a series of throwaway strings, and the long chains of `+` make the emitting code harder to read against the listing it produces. I want each line handed to the output as its separate parts, in both generators, with the generated text staying byte-for-byte the same. Nothing the user sees should change: same lines, same order, same labels and comments.

Today both generator classes have a private `add(std::string line)` that moves a finished string into `out_.add`. Every caller assembles that string itself. A typical call is `"\tLD\t" + n_ + "_Size_rem"`, and longer ones like the `#if (__offset(...` layout check or the `_L0:`/`_L1:`/`_L2:` label lines chain four or five operands. Each `+` produces an intermediate `std::string`, so one emitted line can cost several allocations before it even reaches the buffer. The code also reads as a wall of plus signs rather than as the instruction, operand and label it stands for.

The fix I want is for `add` to take any number of pieces and pass them straight on to `out_.add`, which then appends them to the line in order. The call sites become comma-separated: `add("\tLD\t", n_, "_Size_rem")`. This keeps one `add` call per emitted line, so the shape of each method still mirrors the listing. I prefer this to the other paths the code suggests. Keeping the single-string signature and switching callers to some format helper would still build a temporary per line. Pushing the joining into `out_` lets it append directly into its own storage. This relies on `out_.add` accepting several pieces of mixed types: string literals, `std::string` from `Num`, `text_`, `ref`, `OperandName`, `Repeat` and `statusBit`/`controlBit`. I need to check that it does, or extend it in the same change, since both generators forward through it.

A few call sites keep a concatenation inside a single argument, and that is fine. The ternaries `c_.alias ? n_ + "_input1" : n_ + "_struct.Input1"` and `v.member ? workingMember(...) : n_ + "_" + v.variable` need a common type, so each stays one `std::string` piece. The same goes for the `add(p_.inputMode > 1 ? "\tLD\t" + n_ + "_input2" : "\tLD\t0")` line and its `__indx` neighbour, which I leave as they are. Calls with a single argument, such as `add(text_(3294))`, `add("\tPID")` or `add(line)` in the PIDA `parameters` loop, must still compile and behave as before. A one-element pack covers them. In `zoneCrc` the prefix is a `std::string_view`, and I keep wrapping it in `std::string(prefix)`. That avoids depending on whether the buffer takes views.

What must not move is ordering and separators. Pieces like `"\r\n"` at the front of label lines, `"\r\n\tWR\t"` embedded in the PIDA `mv`/`tv` line, and the `"\r\n\tLD\t"` at the start of the backup check have to land exactly where the concatenation put them. The `RET\r\n` line and `Repeat('-', 79)` after `";"` have to survive unchanged too. Since the pieces are joined in the order given, rewriting `a + b + c` as `a, b, c` is mechanical, but I go through each line to be sure no operand was dropped or reordered.

While I am in the file I also let the formatter realign the trailing comments in `controlWord`'s bit table and on `Value::member`. That is whitespace only, and the bits and their order stay the same.

A test should pin down that the generated output is identical to what it is now. That means the full P 0 / P 60 listing for a PID controller with remanent on and off, alias on and off, filtered and scaled inputs, and both three-stage and analog outputs, plus the PIDA cyclic and initialisation blocks. Comparing whole lines, including the `\r\n` prefixes and the label lines, catches any piece that went missing or moved.